When I print a stocktaking count from its window, under either print plan, the page carries a counter-party block. It shows the reserved unit "0000" that counts are kept against, along with that unit's address, phone, contact and the "相关单位：" label. A count belongs to the warehouse and has no outside party, so that block is noise. It also makes the sheet look like a trade document. The count's paper should show only its title, document number, date and lines, and leave the reserved unit off entirely, even though the print still receives that unit's code and record.

Today the stocktaking spec builds its head with DocumentHead. It passes the unit code, address, phone, fax, contact and mobile values and the "相关单位：" caption, the same kind of header the trade documents use. The window hands KH and the unit's record over as named values, and for a count those belong to the reserved unit "0000". So whatever the warehouse has filled into that record ends up on the printed count.

The cause is in the template spec, not in what the window stages. I could stop the window from passing KH and the unit fields, but the count is genuinely kept against "0000". The print engine probably relies on those values being present like any other document, and the print code is shared. I'd rather keep the handover intact and change what the template places. The Stocktaking head becomes the document number (DanNo), the date (rq) and the extra header item, with no unit fields and no caption.

That breaks an assumption in the shipped-prints test. printsWhatItStages expects every staged named value to appear on the page. The Stocktaking stage there also has to change: KH becomes "0000", and it stages 单位编码, 单位地址 and 联系人 the way the window does. Both stocktaking cases then list those names as values the template leaves off on purpose, so the check skips them. That needs a new field on Case and a shared CountUnit list.

For the window itself, I want a test per plan. Rows for Menu_prn0 with ppd1.vxp and Menu_prn1 with ppd2.vxp make sure each plan's template is the one exercised. It copies the template into the program folder and fills the "0000" row of TA1 with a recognisable address, phone and contact, 仓库路1号, 021-5550199 and 王库管. Then it saves a count PD1 dated today and opens the print through FakePrinters.

In the preview, the test asserts that KH is "0000" and 单位地址 is "仓库路1号", which pins that the data still reaches the engine. Then it triggers Menu_print. After the close it checks several things: no messages appeared, exactly one job came out, and pdftotext finds the title 库存盘点单, "单据号码：PD1", the dated "日期：" and the goods line 货品G1. None of "0000", 相关单位, the address, the phone, the contact name, "地址：" or "联系人：" may appear.

There are a few edge cases. pdftotext may be absent, so the test skips rather than fails. PrintedText normalisation is applied to both sides, so spacing in the extracted text doesn't cause false results. The "0000" check could in principle collide with other numbers on the page. The document number is PD1, and the date goes through DateText, so it probably won't contain four zeros, but it's worth a look if the check ever flakes. The test needs a QAction include for findChild.